When the ETA6 export file cannot be written, for example because a folder already has its name, the report run should not leave half-applied changes or fail silently. The run should be undone as a whole, the user should get a critical message naming the file that could not be written, and ETA6 should keep its earlier rows.

A report run both writes rows into the ETA6 table and produces an export file in the data directory, such as ETA0408 for April. If the file step fails, the table changes could probably survive, leaving ETA6 out of step with what was exported. The run should treat a failed file write like any other failure of the run: roll back the table writes, still finish with ReportOutcome::Done rather than an error kind, and attach a UserMessage with the Critical icon. The message text should start with "ETA6 aktarım dosyası yazılamadı:" followed on a new line by the path in native separators, so the user can find the offending file. The code that performs the write and the rollback still needs a look to confirm it works this way.

For the test I force the failure reliably by running April once, deleting ETA0408, and creating a directory with that name. Then I rerun with sicilFrom and sicilTo both set to 123, so the attempted rewrite differs from the first run. I check the outcome kind, the icon, the message prefix, and that raporRows for ETA6 equals the rows captured after the first run. I use startsWith because the message probably carries extra detail after the path.